The day route export accepts GPS rows and requests it should refuse. A row with a field too many or too few is only caught when it is on the requested day and short by several fields. A time like 99:99:99 or 24:00:00 passes because only its shape is checked. A date like 2021-02-30 is only checked for its shape. The export should reject these with clear messages, since otherwise a route is drawn from shifted or impossible data. Separately, the output format should follow from the output file's extension, so that --format is needed only when the name does not tell.

Today `readPoint` guards its fields with `fields.count() < 5` and throws "a GPS row has 9 fields, this one n" only when the row has fewer than five, so a row of six or eight passes. That check probably runs only on rows whose date field matches the requested day, because the date is compared first. So a row of another day with a missing or extra field goes unnoticed. A row of the day with ten fields passes too, and its latitude, longitude and time are read from shifted positions. The test's "blank in the vehicle" case, where "KEV 2021-0020Z" counts as ten fields, suggests that the field splitter breaks on blanks as well as commas. That makes such shifts easy to get.

I want a separate `checkFieldCount` that requires exactly nine fields (a `kGpsFields` constant, with a pointer to doc/gps_file.md). It must run on every row before the date is compared, because once the fields have shifted, the date cannot be trusted to say whether the row belongs to the day. An empty line falls under this rule too and fails with "this one 0". I need to check how the reader treats empty lines today, since with this change it stops accepting one silently. The line number in the message stays the row's own line.

For the time, `hasShape(point.time, "99:99:99")` only checks for digits and colons. I keep it, so a malformed time still gets the "is not hh:nn:ss" message. After it I add `tryParseTime` to catch 99:99:99, minute 60 and hour 24, with "time '<text>' is not a valid time". The requested date needs the same kind of check after its shape test. It should report "'<date>' is not a valid date" with no path prefix, because it concerns the argument and not a line of the file. Leap years must come out right: 2021-02-29 fails, while 2020-02-29 passes and then simply finds no rows. I still need to look at which date helper fits best for this.

For the format, I add `routeFormatOfName` next to `parseRouteFormat`, not inside it. A format name and a file name are different inputs and have different error messages. It takes the extension of the last path component only, so a dot in a folder name like "a.gpx/r" does not count. It looks from the last dot, so "r.gpx.txt" is .txt and ".gpx/" has no name at all. It compares without regard to case using `equalsIgnoringCase`. ".gpx" gives GPX, and ".geojson" or ".json" gives GeoJSON. Anything else throws an error that tells the user to add --format gpx|geojson. Only '/' is treated as a separator, so a backslash path on Windows may need a thought. The command-line caller still has to use this function when --format is absent, and I need to look at that.

The header comment of `readDayRoute` should list the new messages. It should also say that the field count applies to any row of the file, not just the day's rows, and it should document `routeFormatOfName` and its error text.

The tests should cover the three bad times, each at its own line with the path prefix. They should cover the impossible dates, including the common-year February 29, and the leap-day case reaching "No GPS rows". For field counts there should be a separate test: ten fields on the day, the blank in the vehicle, eight fields on another day, and an empty line, all expected at line 5. For file names, cover mixed-case extensions, .json, a dotted folder, and the refused names, checking the full message.